The vector sampling paths leave speed on the table in three places. In the grey walk, a remainder narrower than one register falls through to the scalar code. In the colour walk, no remainder takes the vector path at all, so narrow images or odd widths pay for a slow tail. The inner tap loops also rebuild lane indices and masks on every row, and the planar colour path keeps more registers live than it needs to. I want remainders of any width to go through the vector walk with identical results, and lighter inner loops, because this code runs for every output pixel.

Today GreyWindows runs full vector walks of kWalk samples. It makes one extra walk over copied taps only when the remainder is at least kCount, and anything shorter goes to the scalar loops. ColourWindowsInside has no such extra walk, so its tail always lands in ColourKernelSums<4> and smaller. The copy trick is sound: each lane past the remainder repeats the last real sample, its sum is dropped, and the real lanes compute exactly what they would otherwise. I expect even a single leftover sample to be cheaper this way than through the scalar path, which rounds once per tap. So I want the trick for any remainder of one or more samples, in both grey and colour. I'll pull it into one template, parameterised on lane count and result type, that takes the walk as a callable, so it isn't duplicated. rest is always at least one because the call sits under done < count, so min(k, rest - 1) stays in range. The weight buffer holds 12 taps per lane, which assumes window.size never exceeds 12, the same assumption the existing code already makes.

In GreyRowsPicked the lane indices come from offsets[c] stepped by one per tap, and they are rebuilt on every row. The non-sliding path also recomputes its cmpge-against-16 mask on every tap of every row. None of that depends on the row. I'll build an index and an upper-half mask per tap and chain once, ahead of the row loop. For sliding windows tap i uses offsets plus i mod 8, so only min(kSize, 8) indices are needed. Non-sliding taps need kSize of them.

The byte register count becomes a compile-time value. Sliding needs (kSize−1)/8 + 2 registers, and non-sliding needs 4. Loads come in pairs of sixteen, so the array is rounded up to an even size. For sliding kSize ≤ 8 this still loads one pair, and for larger sizes two, as before. I'll add unroll pragmas to the tap and chain loops so the per-row values stay in registers instead of being indexed through memory. The same pragmas go on ColourRowsPicked.

ColourRowsPlanar keeps three widened registers per channel per group: pixels 0–7, 8–15 and 16–19. Taps 0–7 use only the first two and taps 8–11 only the last two, so one register per chain is dead weight at any time, and there are eighteen chains' worth. I'll keep only two. I'll save the raw bytes 48–63 per group, run taps 0–7, then shift the second register down and build the 16–19 register from the saved bytes before taps 8 onward. at[g][i % 8] still selects correctly because the pair for taps 8–11 is the same as before. One thing needs a look: the first batch always runs taps 0 to 7, so I must confirm this path is only used with kSize of at least 8, or bound that batch by kSize.

The scalar tail loops stay. They are still needed below SIMD level 1, and with SIMD they now just see nothing left.

Tests should compare vector and scalar output bit for bit for every remainder from 1 up to one less than a full walk, in both grey and colour. They should cover kernel sizes on both sides of 8 in sliding and non-sliding grey, and planar colour at sizes 8 through 12.